The status tip of the police-call-name menu item for suppressing the place misspells a German word. It reads "augrund" instead of "aufgrund". Users see the typo in the status bar when they hover over the item. It should be corrected so the hint reads properly.

In MainWindow::BuildMenu, the item "suppressPlaceForPoliceAction" under the police names submenu is created with AddItem. Its caption is right, but its hint says "Unterdrückt die Anzeige des Ortes augrund der eindeutigen Rufnamen der Polizei." The missing "f" is a plain spelling error. The fix is to correct that literal in place. Nothing about the item's name, caption, shortcut or position needs to change.

The menu test checks each item's caption, hint, shortcut and parent against an expected table. That table holds the same misspelled hint, so it has to be corrected in the same step or the test fails. With both strings fixed, the test pins down the correct wording. I should probably also search the project for other occurrences of "augrund", for example in documentation or other UI text, so the spelling is consistent everywhere.